When StretchBlt reduces an image in the HALFTONE, BLACKONWHITE or WHITEONBLACK stretch modes, it picks one source pixel per destination pixel, just as COLORONCOLOR does. Thin black or white detail vanishes and halftone reductions look aliased. Each of these modes should combine every source pixel that a destination pixel covers, as the Win32 modes are meant to.

Right now `blit` maps each destination column, and each destination row, to a single source index through `mapAxis`. For rows it also mirrors the index and skips indices outside the source. `stretchMode_` never changes that mapping, so all four modes sample the same way. For a reduction I need the span of source pixels a destination pixel covers. I take it as lo = i·srcLen/dstLen and hi = (i+1)·srcLen/dstLen, widen it to at least one pixel, and flip it when the axis is mirrored. Then I clamp it by the source offset to the surface bounds. A span that ends up empty gets the existing -1 "no column" marker, and srcMin/srcMax must grow to fit the wider spans. This only applies when an axis actually shrinks and the mode is not COLORONCOLOR. An axis that does not shrink keeps its single mapped pixel, and enlargements and COLORONCOLOR stay as they are. The fast row paths copy one pixel per column, so they have to be turned off in box mode. The per-row loop has to be reworked to combine pixels across the row span too.

The test reduces a 4×2 source to 2×1. The top row alternates black and white, and the bottom row alternates 0x204060 and white. That way both destination pixels cover one black, one coloured and two white pixels. HALFTONE should average them to 0x889098, which means each channel's half-way average is rounded up. BLACKONWHITE should keep black (0x000000) and WHITEONBLACK should keep white (0xFFFFFF). Both destination pixels must come out identical.